The mailbox lists at most 51 messages, picking the smallest names and sorting by name. For a client that leaves mail on the server and tracks messages by their ids, this is wrong. New mail whose name sorts earlier (a hand-dropped "a.eml", say) pushes a listed message out of the window. Once room is made, that message comes back and looks new. A listed message should stay listed until it is deleted, and later mail should fill freed slots in the order it arrived, whatever its name and whatever modification time it carries.

Today the folder read keeps a window of the smallest names that may be listed. It uses a max-heap whose front is the largest kept name, and strcmp against that front to skip the rest. The survivors are then sorted and checked for being regular files. The listing is therefore purely by name. With more than 51 files, any new file whose name sorts before the last listed one displaces it. The reference rule in the test, ListedBySortingEveryName, encodes exactly that behaviour, and the first test's name even says "ByName".

The fix is to change the order so that newcomers always sort after what is already listed. I order by arrival, meaning the file's ctime, and break ties by name. The kernel sets ctime at the rename that gives a filed copy its mail name, and at the rename, link or write that brings a file in by hand. I rule out mtime because someone copying mail in can carry an arbitrary old mtime; the new test forces one a day into the past with utimensat. I also rule out inventing sequence numbers in names, because names brought in by other means are not under our control.

The cost is a stat of each candidate. The name alone no longer decides whether a file beats the heap front, so every safe name whose type is regular or unknown gets an fstatat on the folder descriptor, with no symlink following. That same look also settles S_ISREG and the size. The heap then holds candidates that carry ctime, name and size, compared by (sec, nsec, name). I also want a counter of folder reads, so a test can tell when a remembered window was served without rereading the folder.

I have to look at the remembered window for big folders. New mail now always lands after the window, so the remembered listing can keep serving and does not need a reread. But ctime also moves on chmod, and the folder's own stamp does not change when a file's mode does. So a listed file whose mode changes must be treated as arriving anew and drop to the end; the remembered path must notice that rather than trust the folder stamp alone. The header comment describing the listing also needs rewriting to say "in the order they arrived" and to explain ctime.

On edge cases: ctime comes from a coarse clock that moves in ticks, so files landing in the same tick fall back to name order. That makes tests racy unless they wait. A helper can poll CLOCK_REALTIME_COARSE until it passes the ctime of a given file, using lstat. The first-listing test must now write its files in the order it expects to see them. Before each randomized case, every existing entry has to be waited past, so that the later puts really come afterwards.

The tests should pin down the following. Fifty-five files make a first listing of 51 ending at m60. Then an "a.eml" and a back-dated "0old.eml" moved in arrive, and a fresh login (counters reset) lists the same names. Each delete-and-commit then brings in m61 through m64, then a.eml, then 0old.eml, in that order. The randomized comparison should check against a plain sort of every regular file by ctime then name. It should also assert that no extra folder read happens for new mail when the window is remembered, and cover a chmod on a listed message.